Local VRM users cannot log in reliably. VRM, and our simulator, answers a local user who tries to log in as API user with the wrong-password code. Because the client treats that as a credential failure and stops, the local-user retry never happens for them. When it does work, every later login in the same session, such as the next API version, starts again as API user, and each of those refusals counts against the account.

Separately, a token validity far beyond a day from VRM should be capped to one day, with a warning, so that the token still gets renewed.

Today login() sends a request as API user (user type "2") and falls back to the local user (type "0") only for refusals that are not about credentials or the account. The existing table in refusals_and_the_local_user_fallback pins this down. A wrong password, the wrong password of a local user and an unknown user each send a single type-"2" request and return 10100103, "Invalid username or password." The trouble is that 10100103 is exactly what VRM, and the simulator like it, returns when a real local user logs in as API user. So the rule that was meant to protect the account from an extra failure also blocks the one case the fallback exists for. The user type is simply not visible in the refusal code.

I am widening the fallback to every refusal except a locked or disabled account. Locked and auto-locked keep their single "2" request with 10100116 and 10100118, since retrying cannot help there. A transport failure is still not retried, because it says nothing about the user type. For the three credential rows, the expected request list becomes "2" then "0", and the returned code and message stay the same. I could try to guess the user type from the error text or add a setting for it, but VRM gives no reliable signal. Accepting one extra refusal on a wrong password is the honest cost.

That cost would grow if every login paid it. So once the local user has logged a session in, the session remembers this. Renewals of that login already used the type that worked, and now later logins on that session, for example the 6.3 login after the 8.0 one, go straight as type "0". This is why fallback_is_per_login turns into local_user_is_kept_once_it_worked. After a successful local fallback and ten minutes on the fake clock, a login for "6.3" should send only "0". The other side of this needs pinning too. A fresh session whose local login failed, "local" with "bad", must not remember anything. Its next correct login must start from "2" again, so the trail for that session reads "2","0","2","0". Only a success may switch the session.

The validity change is separate but lives in the same login path. VRM's validity arrives in milliseconds. An absurd value such as 4294967296000 would give an expiry so far away that the token is never renewed, and the 2^32 seconds hints at possible wrap-around too. I am clamping anything past a day to 86400 seconds and logging a warning at LM_WARNING. The text is "VRM gave its token a validity of 4294967296 seconds; it is taken as 86400 seconds." The test applies a modify fault on POST /service/session, logs in, and checks that warning. It then advances the clock by 86400 − 30 seconds and expects a request to trigger RENEWAL. That matches the existing rule that 30 seconds or less left means renewal.

Other code moves along with this. The session has to carry the remembered user type across login() calls, and the refusal classification has to shrink to just the locked and disabled codes. The comments above these tests must describe the new rule. Other test suites around login, TLS error reporting and resource release are changing as well, and I should check they still agree with the login behaviour here.

In short, the tests should pin down several things. The request sequence for each refusal kind, including that locked accounts are never retried. Keeping the local type only after a success. Starting from the API user in a session whose local login failed. The clamp, with both its log line and its effect on when renewal happens.